The main window's range button (cmdFran_till) does nothing when clicked. It should open the date-range window, hiding the main window while that window is open. When the range window closes, the main window should reappear and refresh itself, so users can work with date ranges again.

Today frmSurfur::cmdFran_till_Click is an empty body, so the button has no effect. The range form frmFran_till exists to be opened from here, taking the services and settings the main window already holds. I want the main window hidden while the range window is up, and back when it closes. Using show() with a connection to the form's closed signal returns at once, which a modal exec() would not. On return I call Form_Activate() so the main window re-reads anything the range window may have changed. I also store the pointer in m_frmFran_till, which probably has to be declared in the header if it isn't already.

WA_DeleteOnClose frees the window on close, but that deletion is deferred to the event loop. Tests therefore need to flush posted DeferredDelete events before checking that the window is gone. A test should open the window with the button and check that the main window is hidden. It should find the range window's controls by name inside the range window itself, because some names clash with the main window's. Then it should close the window and confirm the main window is shown again and refreshed.